The Win32 window only exposes its controls to assistive technology through MSAA (oleacc). Screen readers that prefer UI Automation get nothing richer than Windows' defaults. We want the boxes to also answer UI Automation requests. Where uiautomationcore cannot be loaded from the system folder, the program must keep working and still record as before.

Today the window loads oleacc.dll from the system folder to answer WM_GETOBJECT for its boxes. The existing test, WithoutTheAccessibilityDllItStillRecords, blocks that load and records which DLL names are requested. It checks that a screen reader asking a box gets Windows' standard object, that only oleacc.dll was asked for, and that the four prompts and the recording still go through. I am adding UI Automation support by loading uiautomationcore.dll in the same way, probably at runtime rather than by linking against it, so a missing or blocked DLL falls back instead of stopping startup. That keeps the same failure model as oleacc, and the existing test harness can cover both.

The test should now expect both oleacc.dll and uiautomationcore.dll in the asked set. When the UIA DLL cannot load, a WM_GETOBJECT sent to txt_answer with the UIA root object id must return 0, which is what happens without UIA support. I still need to check where uia::kRootObjectId is defined and that the window procedure returns 0 rather than handing that id on to oleacc. The surrounding comment should also mention both DLLs.